Whether a language counts as Chinese is decided in several places, each written its own way. The system-language setup compares against a named constant. The update dialog and the skin preview tool compare against the raw ids 0x0804 and 2052. These checks can drift apart. I want one shared rule, Simplified Chinese only, that every caller uses.

Right now `SetSystemLanguage` sets `g_chinese_system` by comparing the id to `kLangChineseSimplified`. Other places repeat the same test with literals. `CUIUpDate::Create` checks `Global().lang_id == 0x0804`, and the preview renderer checks `GetSystemDefaultLangID() == 2052`. `IsChineseSystem()` only answers for the stored system language, so a caller holding some other LANGID, such as the preview loop, has no shared predicate and falls back to a magic number.

I'll add `IsChineseLanguage(LANGID)` next to the other system-language functions and declare it in the header. Its comment will state the rule: Simplified Chinese and nothing else. `SetSystemLanguage` will use it, so the flag and the predicate cannot disagree. The preview tool will call it. The update dialog will read `Global().is_chinese` instead of the raw id.

Traditional Chinese ids deliberately stay non-Chinese. The existing `OnlySimplifiedChineseSetsTheFlag` test should also assert that `IsChineseLanguage(c.id)` matches the expected flag for every case.